Choosing which files to recover by extension misses files of the same kind saved under another name. Asking for "jpeg" skips every .JPG, and "tif" skips .TIFF. Extensions that name one kind of file should count as one request, and a request repeated should count once.

Problems with the output folder also show up late, partway through a recovery. If the folder cannot be created there, or its disk lacks room for the chosen files, the user should learn this before the job starts. The message should name the device that is short of space.

Today `CheckFilesByFilter` builds its extension list inline. It strips one leading dot from each asked extension, upper-cases it, prefixes a dot, and pushes it. Nothing else happens: "jpeg" becomes ".JPEG" and only that string is matched. Asking twice for the same extension adds it twice. The type catalogue, though, names many kinds by one preferred extension, so a filter typed the other way round finds nothing. That is the real complaint.

I will pull the list-building into a separate function, `ExtensionsOfFilter`, which takes the asked strings and returns the dotted upper-case list. A caller or test can then check it directly, and `CheckFilesByFilter` just calls it. The aliases live in a small table of groups in the anonymous namespace: JPG/JPEG/JPE/JFIF, TIF/TIFF, HTML/HTM, MPG/MPEG/MPE, MID/MIDI, AIF/AIFF, MOV/QT. The first name in each group is the catalogue's. Rows have a fixed width of four, so shorter groups carry empty entries that must be skipped. I considered mapping each extension to one canonical name instead. I decided against it, because the nodes in the tree carry whatever extension the file actually had, so matching has to try every spelling.

Order matters for predictability. The asked extension goes in first, then its group in table order, with duplicates suppressed by a linear find, which is fine for lists this short. Asking for "jpeg" therefore gives .JPEG, .JPG, .JPE, .JFIF. Asking for ".JPG" gives .JPG, .JPEG, .JPE, .JFIF. "png" asked twice gives .PNG once, since it has no group. A test should pin exactly these orders, along with a two-item request such as "Tiff" and "htm" and a three-name group such as "mpeg". The dot stripping stays as before: one leading dot is removed only when the string is longer than one character.

For the output folder I want two up-front checks that return an empty string when all is well and a sentence otherwise, matching the style of `OutputFolderRefusal`. `OutputFolderProblem` walks up to the nearest existing ancestor with `NearestExisting`. If that ancestor is not a directory, the error is ENOTDIR. Otherwise it tries to `mkdir` a probe directory named with the process id, with mode 0700, and removes it again. That catches read-only mounts and permission problems the same way the real job would meet them, which a bare access() check might not once sudo is involved. The error text comes from `strerror`.

`OutputSpaceProblem` calls `statvfs` on the nearest existing path and compares the needed bytes with f_bavail times f_frsize. It reports a problem only when the need is strictly larger. If statvfs itself fails, it says nothing and lets the job find out. To make the message useful, `DeviceOfFolder` stats the folder's nearest existing path and reads /proc/self/mountinfo through `platform::ReadMountInfo`. It keeps the source of the last mount whose device number matches, because later mounts sit on top. If the stat fails or no mount matches, it falls back to the folder path.

These three new functions need declarations in the header, and `DeviceOfFolder` needs one there anyway, since it is defined after its first use. The caller that starts a recovery probably still needs to call the two checks and show their text; I have to look at where `OutputFolderRefusal` is consulted. The new includes cover statvfs, major/minor, getpid, errno and strerror, and the sysfs and volume headers cover the mount entries.